The UV filter stage of the image tests shows pattern 24. Its middle band is flat grey with no chroma, so the chroma filter has nothing to change. As a result, a dead filter passes every stage, and the board tests cannot catch a broken UV filter. Pattern 24's middle band should carry chroma detail that a filter along the line visibly alters, while its luma stays flat and its outer bands stay as they are. The pattern tests should pin down that content so that it cannot quietly drift back to plain grey.

Today pattern 24 renders its outer bands at 90 % grey and its middle band at 50 % grey (Y 502) from edge to edge. The image tests run the UV filter stage on this picture. A (1, 2, 1) / 4 smoothing of a constant chroma gives back the same constant, so the stage's reference matches whether the filter works or not. The breakage table even records the UV filter unit as passing both tests with the unit broken. The cause is the picture, not the tests, so I want to give that middle band real chroma.

I could use colour bars, but a three-tap smoother only touches the few samples at each bar edge. That change is too small and too local to be a convincing signature. A chroma counterpart of the existing luma multiburst suits the purpose better. It has a flat grey flag over samples 0 to 119, then six 100-sample packets at 0.5, 1, 1.5, 2, 2.5 and 3 MHz. Luma stays at the mid grey throughout, so the route-A check can still demand exact luma. The filter then shows only as packets losing amplitude, more so at higher frequencies, and it changes many chroma samples. Swinging Cb by ±224 about 512 with Cr opposite keeps both components well inside studio range and makes the colour swing between blue and red-orange.

There are a few edge details. The phase restarts at each packet's start, because the sine uses x minus the packet start. Rounding the swing once and applying it to both components means Cb plus Cr in 8 bits should land within 1 of 256, not exactly on it. The flag must carry no chroma at all. The outer bands, including line 120 just before the middle band and line 364 just after it, must stay {128, 213, 128} opaque. The index comment for 229 needs updating. The image tests also need updates: the UV filter unit should now fail the programme-output stage, and route A should compare against bank A's chroma smoothed along the line, with the line's end samples repeated.

For the pattern test itself, I render 486 lines of pattern 24. I check the outer bands at a few lines. On three lines of the middle band I check the following: every sample has Y 125 (502 / 4), Cr mirrors Cb, Cb stays within 16 to 240, and Cb is 128 across the flag. For each packet I take its 100 Cb samples and scan a discrete Fourier sum from 0.1 to 6.75 MHz in 0.025 MHz steps. I pick the strongest tone and require it within 0.05 MHz of the packet's frequency, with an amplitude near 56 (224 / 4) within 3.

A 100-sample window does not hold whole cycles for any of these frequencies, so leakage blurs the peak a little. The tolerances allow for that while still telling neighbouring packets apart.